The numeric ranges that decide what kind of project a type number is are written out again in many places, and they do not agree. The page writer and other spots treat only 2001 to 2003 as own-page types, while the command-line and create paths accept anything from 2001 to 2999. Every project-type rule should come from one shared definition so the kinds cannot drift apart. Separately, a generation run always returns 0, even when its report lists problems. It should return how many problems it recorded, with 0 meaning a clean run.

In this file, WritePagesOfType picks the pages to write through a chain of InRange checks: 2001–2003 gets the control set plus the own page, 1001–1999 gets web album pages, 7001–7999 gets album pages plus slide pages, and 4xxx, 6xxx and 5xxx each get their slideshow writer. 3001 and anything else write nothing. The same bounds are repeated in several other files, and the own-page copies that use 2001–2999 disagree with this one. I want one classification in the template config, a family enum and a function that maps a number to it, and every kind-dependent rule asking that function. A shared range helper would still leave each caller holding its own bounds, which is how the drift started.

Here I replace the if-chain with a switch over the family. Batch and None both fall through to writing nothing, which keeps the old result for 3001 and for unknown numbers. Listing every enumerator without a default should let the compiler flag a future family that gets no case. The classifier has to keep the edges exact: multiples of 1000 are group nodes and map to None, 2004–2999 map to None, and negative numbers must not slip into a family through division. A table test should pin those edges: 0, 1000, 1001, 1999, 2000, 2003, 2004, 2999, 3001, 3002, 8001 and -1001. ProjectTypeFamily and NeedsJavaScript can then be built on the same classifier. The own-page checks in the command-line and create code become stricter, since 2004–2999 no longer counts as own page.

RunGeneration currently ends with return 0 regardless of outcome. It should return the size of report.Entries(). The generation tests should check that a failing run returns that count and that it is positive, and that the clean batch-conversion run returns 0.